The integration-test support has a client that reaches into the shared-memory block by byte offset only. It can attach, read bytes, hold the block's lock as a careless client would, and post or withdraw a programming request. All of this lives inside the process-test helpers. The unit tests for the shared-memory link now need the same foreign lock holder, so they can check that the accessors and shutdown don't block on it. The raw offset-level access should be available to both suites from one place, rather than written twice.

Today RawClient keeps its own QSharedMemory behind a pimpl. It locks around every access. ask copies the UTF-8 path plus a terminating zero to offset 9 and sets byte 1 to 1 under a single lock. result assembles a little-endian int32 from offset 4. byteAt, holdLock and releaseLock wrap the segment's lock directly. None of this is specific to programming requests. Only ask, withdraw, setRequest and result know what the offsets mean. The rest is generic block access that the unit tests want for a foreign lock holder next to a VX_SharedMemSocked.

So I'm moving the generic part into a shared RawBlock under sharedmem: attach, byteAt, int32At, a raw write at an offset, holdLock and release. RawClient becomes a thin subclass in the header. It inherits the constructor and defines the request-specific methods inline on top of write and int32At. That lets the whole out-of-line implementation here go, along with the QSharedMemory and cstring includes. Deriving from the shared class seems better than keeping a second copy of the lock handling. Two copies would drift, and the careless lock holder must behave the same in both suites.

One behavioural difference: ask now takes the lock twice. It writes the path first, then sets the request byte. Because the path lands before the flag, a loader polling in between sees no request rather than a half-written one. The old destructor released a held lock. I still need to check that the shared class does the same, so that a failing test doesn't leave the block locked. Callers of releaseLock, such as the SIGTERM test, switch to release. The new unit test should pin down that link calls return while the lock is held, that the connection byte at 8 arrives after release, and that destroying the link under a held lock logs the missed final writes once.